A client that reads slowly or stops reading should be dropped within one fixed time limit for the whole record. Today the limit is only loosely enforced, so a slow reader can hold the sender for longer than intended. The reduced client sockets should follow the same send-deadline rule as the other stream code, so that one stalled client cannot hold up service for the clients after it.

Right now `acceptNext` sets a socket send timeout on every accepted client. `sendWhole` then loops over `sendOnce` and checks a `QElapsedTimer` against `kSendTimeoutMs` only after a partial send. Each `sendOnce` can block for up to the socket timeout by itself, and the clock is checked only between pieces. So one record can take roughly the per-send timeout plus `kSendTimeoutMs`, not one bounded span. Any failed or zero-byte send also gives up at once. I can't tell whether `sendOnce` retries interrupted calls, so that still needs a look. The full `SocketStream::sendAll` is moving to the shared `vexa::writeAll(fd, buf, len, timeoutMs)`, which probably enforces a single deadline across all writes. Using it here drops the per-socket timeout, the Qt timer and the hand-written loop, and keeps both stream kinds on one rule.

`sendWhole` will now return whatever nonzero code `writeAll` gives, not a fixed -1. I need to check that callers only test for a negative result. A test should pin down three cases. A peer that never reads fails in about `kSendTimeoutMs`, not twice that. A complete send returns the record size. A closed peer returns a negative value.